The fault-injection test that kills defrag and optimize jobs at random moments is flaky on fast or lightly loaded machines. It draws every kill time from the job length measured once up front. When later jobs run faster, they often finish before the kill lands, and the test then fails with "every job ended before its kill" or "the killed jobs moved nothing". The test should adapt so that it reliably hits jobs mid-flight. It should still demand real evidence that a kill interrupted moves without losing data, and it should report how many rounds it actually ran.

Today the loop in KilledJobsLoseNoData runs exactly Rounds() times. Each round sleeps for 20 ms plus a random offset in [0, Length], then sends SIGKILL, waits for the child, and counts the round as killed only if the child died of the signal. Every RoundsPerCopy rounds, and on the last round, it compares the image to Pristine, asserts the peer checksums and restores the image. Length is measured once, so the kill window never shrinks. If the machine is quiet and later jobs finish well under Length, most kills come after the job has already exited. Killed or Changed can then stay at zero, and the final expectations fail even though nothing is wrong with the code under test.

I plan two changes. First, I keep a Window that starts at Length and draw the sleep from it. Whenever a child exits on its own rather than by signal, I halve the window, with a floor of 20 so it never collapses to nothing. Second, I let the loop run past Rounds() while Killed or Changed is still zero, capped at 4 * Rounds(), so a run stays bounded. I considered simply scaling Length down up front. That would guess at the speed instead of reacting to it, and it would bias every run toward early kills before moves start. Halving only on misses keeps kills spread across the job when the timing is accurate.

Because the loop no longer ends at a fixed round, the "last round" clause in the copy check can't stay. I move the check into a CheckCopy lambda that bumps Changed, checks the sums, restores the image and sets a Checked flag. The loop calls it at each RoundsPerCopy boundary. After the loop, I call it once more if the final rounds weren't checked, so trailing damage is still caught. The lambda uses EXPECT_EQ, because ASSERT_* can't return from the test through a lambda. Inside the loop I return early on HasFailure() so a checksum failure doesn't lead to more rounds being run on a corrupted image. Round now lives outside the loop so the lambda's message and the printf can use it, and the printf reports Round, the actual count, instead of Rounds().

The test should still fail if every job ends before its kill or nothing ever moved. The extra rounds only give it more chances; they do not relax what it checks. I need std::max, so I add the algorithm include.